The character sheet window holds the character's data itself, in public fields like charChanged, character and charSkillPoints. That keeps the character's state tied to the UI and lets callers and tests change it directly. The character data, including the unsaved-changes flag, should live in a separate model that the window owns and exposes.

Right now CharacterWdw holds the character's data as its own members. Its constructor builds raceSkillPoints, ExpertSkills and CWDomainData, and it sets character and clears charChanged. Other code reaches straight into those fields: SkillDrawer sets parentWindow.charChanged, CharListWindow::Register clears it before closing a half-registered sheet, and tests read sheet->character and sheet->charSkillPoints. I am moving that state into a model the window owns and reaches through Model(). The window keeps convenience calls such as MarkAsChanged and GetName for callers that only need those. The controls also take their starting text from the model, such as HitDiceText, ScoreText and Size, rather than from hard-coded values like "10".

In this test file, two spots touch the old fields directly. NeverActsOnAClosedSheet clears the changed flag before Close, so it doesn't hit a save prompt. That becomes Model().ClearChanged(). AnEmptyClassTableOffersNothingToAdd counts charSkillPoints, which now comes from Model(). What the tests check stays the same. A sheet whose flag is cleared still closes cleanly and unbinds the palette. With an empty class table, the sheet still ends up with no classes and no skill-point entries. The shared test helpers that load the sample rules are probably moving to a samplerules header, and that still needs a look.